The cmap list dialog that opens over a font window behaves badly outside macOS. Today it keeps a title bar. Depending on the window manager, that bar shows close, minimize or maximize buttons, and the dialog can be dragged away from its font window. It should act like a sheet in every window manager. That means no frame or title-bar buttons of its own, sitting at the top of the font window's content, centred on it, and following the window when it moves or resizes. Its title and button captions should also go through the translation tables, like the rest of the interface.

At present CmapListWindow is a QDialog built with Qt::Sheet plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. It is window-modal, fixed at 396 by 210, and hard-codes the English strings "cmap list", "Get Selection" and "Close". Qt::Sheet means something only on macOS. Elsewhere the dialog is an ordinary transient window. The title hint keeps a title bar, and on some window managers that bar gets its own buttons, and the user can drag it anywhere. So the dialog never really belongs to its font window.

My fix is to drop the title hint and use Qt::FramelessWindowHint together with Qt::Sheet. With no frame, no window manager can add close, minimize or maximize buttons. The Close button and reject are still there to dismiss the dialog. I could try to strip individual button hints instead, but window managers treat those inconsistently, so frameless is the only reliable way. Losing the frame has two costs. The dialog no longer has a visible edge, so I override paintEvent to draw a one-pixel rectangle in the palette's Dark colour around rect().adjusted(0,0,-1,-1). Nothing places it on the parent either, so I do that myself.

The placement goes in a private placeOnFontWindow method. It maps the font window's centralWidget origin to global coordinates, centres the dialog horizontally on that content and puts its top edge at the content's top. Using the central widget, not the frame geometry, keeps the sheet below any menu bar or title bar. To follow the window, I install an event filter on the Window1 and re-place on QEvent::Move and QEvent::Resize. The filter still passes events on to QDialog::eventFilter. The window pointer is a QPointer, so if the font window is gone, placement simply returns. In openFor I place the dialog once before open() and again after. Some window managers position a window when they map it, and the second call puts it back where it belongs. The dialog is still deleted on close and is still window-modal with the font window as parent.

For localisation, the texts header gains cmap_list, Get_Selection and Close entries under Localized. The constructor uses them, which is why this file now includes base/texts.h. The header also has to declare the eventFilter and paintEvent overrides and the new private method.

The tests should pin the following down. First, the designed geometry and captions of Listbox1, PushButton1 and PushButton2 stay as before. Second, the flags include FramelessWindowHint and none of the close, minimize or maximize hints. Third, modality is WindowModal and the parent is the font window. Fourth, once shown, the sheet sits centred at the top of the content, and it follows when the font window moves. I also want a test that Return does nothing while Get Selection is disabled, and runs the selection once a row is chosen. That confirms the default-button behaviour survives the new flags.